Errors from the install engine reach the rest of the program carrying only their display text. Callers cannot tell a cancellation from a busy library, a refused file, a missing file or a corrupt download, so they end up matching on text. The system error number of a file failure is dropped as well. A library refusal that passes through an install result comes back as a generic failure and loses its original meaning. Engine errors should keep a proper error code and the OS error number when they are converted, and a program error should survive the round trip unchanged.

Today `Error::to_bv_error` builds `bv::Error{text()}` and nothing more, so both the code and the os_code fall to their defaults. `library_refusal` takes a plain string and wraps it as an `IoKind::Other` message, which throws away whatever code the library gave. Every caller downstream sees "other" whatever went wrong. The job bookkeeping nearby uses string phases and codes ("urlExpired", "sync"). I'm moving those to `JobPhase` and `JobErrorCode` values at the same time.

I want a single mapping point, `error_code(const Error&)`, with an overload for `IoError`, so that engine kinds meet program codes in one place only. Cancelled maps to cancelled. Busy and GameRunning map to unavailable, because the caller can retry later. UrlExpired, Conflict and Unmanaged map to refused. BadManifest, BadUrl and Corrupt map to invalid_input. Io defers to the IoKind mapping. Among IoKinds, NotFound and NotADirectory give not_found, PermissionDenied gives refused, TimedOut gives timed_out, and the EOF and invalid kinds give invalid_input. An `Other` error that still carries an OS number counts as io. A bare message gives other. I could reverse-map the code into an IoKind instead, but that loses information: unavailable has no IoKind at all. So `IoError::from_bv_error` keeps the original code in an optional `code_`, and the mapping checks that field first. The os_code is kept only when it is nonzero.

The test should walk each engine kind and a spread of errno values: ENOENT, EACCES, ENOSPC and EIO. It should also cover UnexpectedEof, TimedOut with a message, and Other with a message. For each case it checks the code and that the text matches `text()`, and it confirms ENOENT keeps its os_code. It must also round-trip a zero-errno refusal coded unavailable, and an EACCES error coded io. The second case matters because EACCES would otherwise map to refused, so it proves the stored code wins.